The protocol engine borrows its line. A caller hands it a raw transport pointer, has to keep that object alive for as long as the engine is used, and has to set the matching serial or network mode separately. The download run accepts such a pre-built engine and never builds its own line for the target. This makes lifetimes easy to get wrong and lets the mode disagree with the line. The engine should own the line it talks over, and a download should obtain its line for the chosen target. Tests should follow, including the checks that a port is released.

Today the tests build a `ScriptedTransport` on the stack and a default `TPBusComm`. They call `SetMode` with `tmCOM` or `tmTCPIP` to match the transport's serial flag, then `UseTransport(&t)`. The download test over a scripted line passes `{&engine}` straight into `DownloadRun`. The port-release checks reach through `ScaleComm->Comm().IsOpen()` into the serial object behind the scale link. Each of these couples the test to how the engine is wired inside. The serial flag is stated twice, once for the transport and once as a mode, and nothing stops the two from disagreeing.

The engine is moving to a constructor that takes the transport as a `std::unique_ptr`, so it owns its line and can learn from it whether the line is a serial stream. I prefer this to keeping `UseTransport` with a borrowed pointer. The borrowed pointer is exactly what lets a caller destroy the line under a live engine or forget to set the mode. Where a test still needs to read what the scripted scale saw (`sent`, `withdrawn`), I take a reference to the transport before moving the `unique_ptr` into the engine. In `FirmwareImageSize` that is a const reference `t`. The object lives inside the engine, so the reference stays valid as long as the engine does, and every check stays within that scope.

For the held-request download test, handing the run a ready engine no longer fits. The run should build the line for its target, so I give it a transport factory through its options. The factory receives the `DownloadTarget`, creates the scripted transport, records a raw pointer to it in `line`, and returns ownership. The run then owns the line and ends it itself. That matches the other test in this file, which checks that an abort releases the port. The run probably goes through the shared scale link, so this test now calls `CreateScaleComm()` at the start and `DestroyScaleComm()` at the end, as the fixture-based tests presumably do.

There is one edge case. If the run fails before it ever asks for a line, `line` stays null, so I assert it is non-null before reading from it. A null pointer should fail the test, not crash it. The scripted scale keeps its behaviour: it holds the parameter-block request and acknowledges everything else. The test still pins the sink lines, including `kMsgHeld`, the `kExitBlockRefused` exit code, and "flow control" in the reason. It also pins that exactly one transmission, the session log-on, reached the scale, and that one request was withdrawn. So a held request must not be repeated or followed by a close.

Where the tests check that the link was closed or the port released, `Comm().IsOpen()` assumes the scale link exposes its serial object. Once the engine owns an arbitrary transport, that is the wrong question. I ask the scale link directly with `isActive()`, both after the three-line serial download and after an abort. Either way the point stays the same: after the run, the port is no longer held.

Other users of `SetMode`/`UseTransport` have to move too: the verdict rig, the fuzz entry point, and probably production code that builds the UDP or serial link. Those builds also no longer need to clear `BlockData` or read `PacketBuf()`. Reads now return into a buffer the caller passes in. Whatever else creates an engine still needs a look, so that nothing keeps calling the removed setters.